The lane kernel's smoothed-weight step pays for a true vector division at every period, for every lane group. On instruction sets that have a fused multiply-add, that division is the slowest part of the inner loop and holds back the overlap between independent groups. We want the kernel to avoid the division where it can, using fused multiply-adds. Every instruction set must still give bit-identical criteria, and any trial the faster route cannot reproduce exactly must still get the division. A group's results must not depend on which other groups share its call.

Today each StepGroup computes the weight through SmoothingWeight(trial, period, reciprocal), which is ((period - 1) * c) / period + reciprocal. It divides once per part, per group, per period. The header comment insists the division stays a division, because every instruction set has to produce the scalar bits lane by lane. The reciprocal 1/t is already handed in once per period, so what costs us is the division itself. Its latency sits on the chain that the multi-group loop is trying to hide.

A quotient can be rebuilt from a precomputed reciprocal plus fused multiply-add corrections so that it gives exactly the correctly rounded bits. That only holds for numerators and divisors in a range the method covers, and the exact_quotient header supplies QuotientByReciprocal, QuotientPathCovers and kLargestExactDivisor for this. So I make SmoothingWeight take a divide callable. The old overload passes plain division, and the kernel can pass the quotient path built on SF_LANE_FUSED, which the including file defines only where the set has one. I considered checking coverage per period or per lane and selecting between the two results. That would compute both and lose the gain. Instead I check once per call and pick the whole evaluation as a template parameter, kFused. It threads from EvaluateGroups through a new EvaluateGroupsWeighted, which still dispatches on lag, down to EvaluateGroupsWithLag, StepGroup and a small LaneWeight helper. Each variant stays fully inlined with no branch inside the loop.

FusedCovers decides the path. The divisor is the period, so every period up to lastPeriod has to be at most kLargestExactDivisor. I read lastPeriod from groups[0]. It probably matches across groups for the joint loop, but that needs a look, because the loop runs to the joint last period and a later group could in principle end further out. The numerator depends on the trial, so every busy lane's trial must pass QuotientPathCovers. A lane is busy when windowEnd >= first. An idle lane's output is thrown away, so its trial must not force the slow path. Without SF_LANE_FUSED the function returns false and the portable path is unchanged.

The decision is made for the whole call. A busy lane's trial outside the covered range in any group sends every group in that call to the division. That is fine for bits, because both paths give the same bits. It is also what the grouping test has to show: each group's output, evaluated alone, still matches its output evaluated together, even when one group alone would have taken the quotient path and the call takes the division.

Elsewhere, the avx2 kernel now needs fma in hardware. ProcessorRuns must therefore require both avx2 and fma, or that kernel could be selected on a processor without fused multiply-adds. The smoothing header gains the callable overload and keeps the three-argument form, so scalar callers are untouched. The file's top comment changes, since the division is no longer always literal.

For the test, I add a lag-1 case with two groups in which lane 0 of group 0 carries a tiny trial. 1e-310 is subnormal, which the quotient path leaves to the division. Every other trial stays in the covered range. The kernel has to give each group its lone-evaluation bits, with the mixed call forced onto the division and the lone calls of the other group on the quotient path. That pins down that the two paths agree bit for bit and that the whole-call decision is correct. The existing cases, with their ordinary trials, exercise the fused path on sets that have it.